Several test files each define their own small helper for turning a list of numbers, or a text literal, into a QByteArray. The copies differ in name and casing, and they drift apart over time. The test suite should have one shared way to write byte literals that every test can use. New tests then read the same everywhere, and a fix to the helper reaches all of them.

Right now this history store test has a file-local `Bytes(std::initializer_list<int>)` that appends `char(v)` for each value. `DateBytes`, `Calibration` and the bump test use it. The history decoding test has an identical copy. At least two other test files have a lowercase `bytes` that does the same thing, and the frame test has a `bytes(const char *)` for text. I want a single pair of overloads in the test support header and source, inside `tq::test`. One takes ints, each taken modulo 256 through the char cast, so 0xFF and -1 give the same byte. The other takes a NUL-terminated text. I'll name it lowercase `bytes`, since most existing call sites already use that spelling.

This file is already in `tq::test`, so I only drop the local definition and call `bytes` directly. No using-declaration is needed here. Files in plain `tq` get `using test::bytes;`. Overload resolution between a braced int list and a string literal is unambiguous. The existing tests with their exact byte sequences keep pinning the behaviour down.